When a scale line is refused, staff are told the ticket is "another customer's weighing" and may delete the line, even though nobody can tell whose goods those are. If another pre-receipt holds the weighing, the message offers deleting its line without checking that the line is really what holds it. That can let goods go unpaid. Messages should say only what is known and offer only actions that are safe.

Today LineRefusal carries a Why and, for OtherPreReceipt, the `other` number. NotWeighedAgain is described as "another customer's", but what it really means is that the name changed after the line was written, or still stands as it was found then. Nobody knows whose weighing that is, so offering to delete the line risks letting goods through unpaid. I will reword the comment on NotWeighedAgain, and the message will just ask staff to weigh again. For OtherPreReceipt the refusal does not say what ties the weighing to `other`. It might be its open line, a sending that read the ticket, or a till that took it while the file was left standing.

I am adding a Holds field with the values Line, Sending and Till, defaulting to Line. weighingOf will return it, and weighing::tiedElsewhere has to report whether the holder was charged. Deleting the other's line is offered only for Line. Till says the file has to be removed by hand. Tests need to pin each wording, including the reworded NotWeighedAgain text.